The emulated bench slows every library call on a port with a latency, even calls that never talk to the instrument: opening, callbacks, error queries, the latest reading, closing. A transfer therefore looks much slower than a real line would make it, and the timing test only checks for "at least this long", so it cannot tell. Only real exchanges with the instrument should take the port's latency. Also, a stored state file holding an absurd zero should not push an implausible zero into the pressure reading.

Today the bench's Run adds the port's LatencyMs to any call whose library holds the port, whatever the function is. It then sleeps that long after the call's work. The existing test, ExchangesOnAPortWithLatencyTakeAtLeastThatLong, sets 40 ms, does one Ask and one GetPressInst, and expects at least 80 ms. That expectation only holds because GetPressInst is charged a latency too, and that charge is the wrong behaviour. GetPressInst returns the latest reading the library already has; it does not cross the line. The same goes for SetRecEventProc, SetErrEventProc, GetRecEventKind, GetLastError, ClrErrors, IsComXOpen, SetMovAverFilt, GetPressPar, OpenCom, OpenComOnly and CloseCom. Charging all of them makes the transfer benchmark's wall time look far above the line time, so the benchmark cannot show whether the program itself is slow.

I want the set of functions that cross the line defined in exactly one place. The bench uses it to decide on the latency, and the transfer benchmark uses it to count exchanges. The benchmark already keeps its own list in IsExchange, and that list should give way to the shared one. I considered a per-function latency table, but a yes/no "crosses the line" rule is all the behaviour needs. Separately, sleep_for after the work adds the work's time on top of the latency. Waiting until the call time plus the latency keeps the line time honest. That doesn't change what the test checks, but it keeps the benchmark's ratio near 1.

I rewrite the test as OnlyExchangesWithTheInstrumentTakeTheLatency. It uses two ports with 500 ms latency, the analog instrument on COM1 and the switch on COM2. It has three phases. In the first, all the housekeeping calls and the latest-reading calls together must finish in under 500 ms; if any single one took the latency, the test fails. In the second, three exchanges (Ask on 0xA100, GetInstType, IsDSwitchConn) must take at least 1500 ms. In the third, closing both ports stays under 500 ms. The wide margin keeps the test steady on a loaded machine. CloseCom and SetRecEventProc will probably wait for pending callback delivery, so I need to check that this waiting doesn't leak a latency back into the "fast" phases.

The second test covers the stored state. StoredStateIsKeptWithinTheInstrumentsLimits already corrupts register values in DBenchState.ini and checks that the factory or limit values win. I also replace "Zero=0" with "Zero=1e300". No calibration could produce that stored zero, and if it is loaded as-is, the pressure from GetPressInst is probably thrown far off or turns infinite as a float. The expectation is that the value is rejected and the reading stays within 1 of 0. I match on "Zero=0\n" with the newline so I don't hit some longer key or value that merely starts the same way.

Edge cases to keep in mind: a latency of 0 must still skip waiting entirely. A function that faults by injection still belongs to the line or not according to its name. The bench's destructor and thread stop should not block on a latency. Before relying on the new list, I also need to check that IsDSwitchConn and GetInstType are in it and that the benchmark's exchange counts stay the same.